Under Rayleigh fading the signal level drops into a null every few seconds. When such a null lands inside a transmission where the keying on one side is sparse, for example beside a word gap or a long letter, the keyed slots in the null come out as confident gaps. A frame across them is then copied wrong but reported as sure: a 3 reads as 5 and an E as A at about +6 dB. A keyed slot that holds little carrier should give weak evidence at most, never a strong claim that it is unkeyed. A test should guard this.

In slotLikelihoods, a slot only counts as a trough between keying, and so can take its level from the short reach's own energy, when both sides within the second around it hold at least FewestKeyedForLevel keyed slots. If that fails, a trough does not take its level from its own energy, and the slot is judged at the mean level over the second. In a fade next to sparse keying, one side often has only a single keyed slot inside that second. The slot then misses the `between` test and is scored against a level far above what it actually holds. Its keyed slots look empty and are marked as confident gaps.

The `between` test exists only so that quiet before the first element and after the last is not treated as a trough; those gaps have to stay confident so noise there makes no letters. One keyed slot on each side is already enough to show the slot sits inside keying. So I will add FewestKeyedEitherSide = 1.0 and use it in `between`, and leave FewestKeyedForLevel alone for whatever else uses it, which I still need to check. The short-level rule itself does not change: FewestKeyedForShortLevel and the LeastKeyedShare floor of a fifth stay as they are. I also need to update the comment above these constants so it explains why one slot per side is enough.

The test, rayleighNulls, runs 6000 slots at a mean of 25 dB through RayleighFading from the cwsignal header. It scales the carrier of each keyed slot by the fading gain and records the true per-slot SNR. For every keyed slot whose true SNR is at or below 1, the keyed log ratio must be above -20; a value that low would give odds far beyond any frame's confidence. The test also requires more than ten such faded slots, so it cannot pass without ever testing a null.